genbin has to convert very large text documents, well past 12 MiB, without holding the whole input in memory at once. It should read through a bounded window of 8 MiB. The result must not change because of this. Every object must still be converted. An object whose fields come in an unusual order must produce the same binary as the ordered version. An error deep in the file must be reported with its true line number, and no output file should be left behind. Large real-world documents should convert with bounded memory and exactly the same output and diagnostics as small ones.

genbin probably reads the whole text document into memory before parsing it. That works for small files, but memory grows with input size. I want the reader to go through a window of 8 MiB and refill it as parsing moves on. Conversion, progress output and error reporting must stay exactly as they are now. The reader and parser code that does this still needs a close look. My guess is that it assumes the full buffer is always there, both for lookahead and for working out line numbers.

The risky spots are boundaries. A token, a quoted string, or a CRLF pair can be split across two windows. An object can start in one window and end in the next. Line counting has to carry over between refills instead of being worked out from the start of the buffer. Out-of-order fields are harder. When an object's fields do not follow the class order, the parser reads that object as a tree, and it may need to look at the whole rest of the document. That path has to keep working even when the rest is much bigger than the window. I should not quietly fail or truncate there. A ring buffer of fixed size would break that case, so the reader must be able to go past the window when the tree path needs it.

The test needs a document big enough to cross several windows. I plan 40000 objects of class cR. Each has a 300-character name, a float array and a nested cA part, which puts the file above 12 MiB. I assert that size so the test cannot shrink below the window without anyone noticing. Every object takes exactly 10 lines, so the line of an injected error can be worked out. The test checks four things. First, genbin succeeds and the progress output equals Progress(kObjects). Second, gentext gives back exactly the input. Third, a copy where the object in the middle lists part before name and values produces a binary identical to long.bin. Fourth, an unknown field cR::bogus placed ten objects before the end is reported as "broken.txt(N) Error: Unknown field cR::bogus." after "Parsing document...", with exit code 1 and no broken.bin.

I compare the large strings with EXPECT_TRUE rather than EXPECT_EQ. That way a failure does not dump megabytes of text into the test log.